The fuzz target for the subtitle writers checks that the cue-text short cuts agree with the general walk. The time reading also has a short cut for the usual time form, and nothing checks it against the general reading. Arbitrary fuzzed start and end times should give the same result both ways, so that a divergence gets caught.

Today the fuzzer splits the input into cues of start, end and markup. For each cue it builds cue text twice, once for SubRip and once for WebVTT. It compares a quick CueTextMaker against the general walk and checks the writers' output. The start and end strings reach the writers but are never put to a cross-check. If parseScriptTime takes a positional short cut for the usual form, a mistake there, such as accepting a malformed string or misreading a field, could go unnoticed. I mean to have cli::parseScriptTimeByParts offer the general reading beside the short-cut one, probably in the cli sources.

At the top of the per-cue loop, I check that both readings of cue.start and cue.end compare equal, and I report the time string when they do not. This goes before the vtt loop, since the time reading does not depend on the format. Comparing whole results with == covers both values and failures, as long as the result type compares properly. The header comment needs updating to name the time short cut.